A CocoStudio UI animation can only be played or stopped today. Scripts and game code need to pause one mid-run so its nodes stay where they are, then resume it from that point. This should work on the animation itself and by JSON and animation name through the action manager, from both C++ and Lua.

Today ActionManager has playActionByName and releaseActions. ActionObject has play and stop: stop unschedules simulationActionUpdate and clears m_bPlaying. Nothing holds an animation part-way. On ActionObject I'm adding pause and resume, which pause and resume each ActionNode. A pause flag makes simulationActionUpdate return early, so a paused run never counts as finished and raises no end event. Both play and stop clear the flag, so stopping while paused ends cleanly. The manager gets stopActionByName, pauseActionByName and resumeActionByName. Each looks the animation up with getActionByName, applies the call when one is found and returns it. An unknown name gives back null, so callers can check it, the way playActionByName already works.

The Lua bindings need the three manager methods, plus pause, resume and isPause on ActionObject. Tests should check several things. A paused animation holds its node position long past its end and raises nothing. Resume continues from where it stood, and its event still fires once. Stop while paused leaves the animation neither playing nor paused. Resume after stop does nothing. An unknown name returns null in C++ and nil in Lua.